When an online run plays to its last frame, the editor pops up a "run_over" tip box that has to be clicked away. Finishing a run is not an error and should not interrupt the user. It should be reported quietly on the editor's status line, and the message should fade on its own. Separately, file actions (save, merge and open) never talk to the board. They must keep working when the serial line is open but no board answers, without any failure tip, and the tests should pin this down next to the board actions that do fail.

Today the board-control test for a timed run waits until `tips()` is non-empty and then expects exactly `{"run_over"}`. So the end of a normal run goes through the same tip channel as real failures like "operation_fail". I want the end of a run announced on a status line owned by the editor, reached through `editor.statusLine()`, with a `text()` and a `fading()` state. The test should wait on the status text instead of on tips. Once the text is there, it should check three things: the text is "run_over", the line is fading, and `tips()` stays empty. That last check is what proves the box is gone and the message did not just get shown twice. The checks that follow stay as they are: the play image on the run button, the online control stopped, and the selection left on the last frame.

I prefer a status line over a modeless or auto-closing tip. The tip mechanism is what carries errors, and keeping success out of it keeps "a tip appeared" meaning "something went wrong". That matters for these tests, which use an empty `tips()` as a proof that nothing failed.

In the serial-line-with-no-board test, the loop already shows that every board-facing button yields "operation_fail". Right after it I want a block showing the gate does not also catch file actions. The block installs `FakePanels` through `KoFilePanels::install`, with both save and open paths in a `QTemporaryDir`, and clears tips. It then clicks Save and expects the file to exist. Next it clicks Merge and expects the model to hold 2 frames, since one frame was added earlier in the test. Last it answers the save prompt with Discard, clicks Open and expects 1 frame. Throughout, tips must stay empty. The panels have to be uninstalled at the end so later parts of the test, and other tests, do not pick up the fake. The temporary directory cleans itself up.

I also fix the comment on the run that follows. It should say the six-servo moves are built from each frame's positions, not its text.